Rows in the NaviEdit text output are not reliably dated at their own point's instant. A line recorded in a later hour, or after midnight, than the file header, and a SRIAT point whose whole hours have moved from its sample offset into its time, probably come out with the wrong timestamp. Each row's leading time should be that point's own instant, its time plus its microsecond sample. A point with no time of its own should fall back to the header's. Wrong row times misplace points against navigation and other data.

The row time probably comes from the header's instant plus the point's sample offset, or treats the sample as signed. That holds only while every point shares the header's hour and day and the sample carries the whole offset. For SRIAT data the whole hours sit in the point's time, and a file can run past midnight, so the row has to be built from the point's own instant. That instant is its time in 100 ns ticks plus 10 ticks per microsecond of sample. A time of zero means the point has none, so the header's instant is used instead.

The ticks convert to the printed microsecond count by flooring. A tenth of a microsecond past the header drops away. One tick before the header must give the microsecond just below, 689325507249999, not the header's own, so negative remainders need a true floor rather than truncation toward zero. The sample is a uint32_t, and values past 2^31 microseconds must not go negative (1.2e9 here is below 2^31; it makes 4800 s into the file when combined with an hour in the time). The CSV writer shares that concern, and its TimeUsec column is being pinned in the same way.

The test writes six points: the header's instant, an hour in the time plus 1200 s in the sample, a line after midnight, a sub-microsecond offset, a tick before the header, and a point with no time. It reads each row's field before the first comma and compares it with a fixed expected count. Using literal golden numbers rather than recomputing them in the test keeps the expected values independent of the conversion being tested. The test needs sstream to read the rows.